When the program is started a second time, it should bring the first instance's minimised main window back. This fails while a timer runs, because the minimised window's caption then shows the running time instead of the program title. The window should come back whatever its caption says.

Today `Main` creates a `sysplat::SingleInstance` and calls `PrevInstance(kMainTitle)`. As I understand it, the earlier instance's window is probably located by that title. While a timer runs in a minimised window, the caption shows the elapsed time instead, so a title lookup can miss it and nothing is restored. Matching more captions would be fragile. The better fix is to let the running instance handle the request itself through the `onRestoreRequest` hook and act on its own `frmMain`. I still need to check how `SingleInstance` delivers that request.

The handler uses `frmMain::Peek()` so it never creates the form. If nothing is loaded yet, or the window is not minimised, it returns and leaves the window as it is. Otherwise it clears the minimised state, marks the window active, calls `showNormal`, then `raise` and `activateWindow`. That sequence also covers a window hidden to the tray while minimised. The function needs a declaration in the header. A test should cover these cases:
- Nothing is loaded yet.
- Both the plain title and a running-time caption.
- A window hidden to the tray.
- A normal window whose state stays unchanged.